When the program is started with a file path longer than 255 characters, the path is silently cut short. The shortened path can name a different file, which then gets created, edited and posted in place of the intended one. The program should refuse such a path up front and tell the operator why.

Today RunSession builds a ShortString straight from argv[1]. A ShortString holds at most kMaxLength characters, so a longer argument is probably truncated without any notice. The rest of the session then works with that truncated name: the FileExists check, the editing and finally the posting. A cut path can point at another existing file, or at one that gets created. The fix is to check the raw length with std::strlen before the ShortString exists, show a notice with MsgBox and call Shutdown. Checking after construction would not work, because by then the ShortString has already lost the characters that show the problem. That is also why <cstring> has to be included.

The related posting path is changed in the same spirit. AbsoluteFrom now returns a std::string, so PostMarkedBases can compare the full absolute name against kJobValueRoom rather than getting a value already cut at 255. For my check the edge cases are these. Exactly kMaxLength characters must still pass, since the test is strictly greater than. An absent argument keeps the empty-path behaviour. A test should pin down both the boundary and the rejection, though driving RunSession with a long argv probably needs a look at how the session harness is set up.